The logic that copies a record into a command's payload, cuts it when it does not fit, and flags it with status too-large appears twice: once for the core command handlers and once for the VPD and OEM-parameter handlers. The two copies can drift apart. Every handler should share one implementation so truncation behaves the same everywhere.

Right now answer_record sits inside the anonymous namespace of the command-table file. The other file's answer helper, answer, is a byte-for-byte duplicate: it copies the record with payload.put, sets length to the full size, and sets kStatusResponseTooLarge when size exceeds payload.size(). fetch_vpd and oem_params call that copy. Since each copy is internal to its file, the simplest fix is to give answer_record external linkage. I'll move it above the opening of the anonymous namespace and declare it in the header next to run_command, along with the doc comment. I'm not adding a third shared helper file, because the command header is already included by both users.

After that, I'll delete answer and switch its two call sites over. The payload-put behaviour and the length/status rules stay as they are. A test should send a request smaller than the VPD record and check that the status is the too-large code and that the length is the full record size. It should also check that a request that fits comes back with status unchanged.